When the kernel scan engine declines a box and hands it to the /proc walk, nothing in the system log says so or says why. That makes the fallback hard to diagnose. Each such decision should be logged with its reason, once per distinct reason rather than on every call. The engine should also base its decisions on the daemon's own mount table, read by the caller.

Today kernelHeldFiles and kernelHolders take the box path and an output, but no mount table, and return false when the /proc walk has to serve. Their callers, collectOpenFiles and scanHolders, cannot tell why, and the engine apparently gathers its own view of the mounts. I want the callers to read /proc/self/mountinfo into a MountTable and pass it by const reference. If that read fails, they skip the kernel engine and go straight to the /proc walk. The header only needs a forward declaration of MountTable.

Inside the engine, each way of declining gets a site number: an unreadable file-system type, a mount that may stall a lookup, a path too long, too deep, unknown anchors, an unnamed holder, or a failed pass. Each is logged once per reason and named case, so a box the engine never reads does not flood syslog. Tests should check that engine and /proc listings agree across mount setups, including another namespace and nesting deeper than PATH_MAX. They should also check that a decline is logged only once.